When a window is closed and the next one is opened straight after, on X11 the new window sometimes comes up with no display. The X server can refuse the process's connection for a moment after its last window goes away. SDL then falls back quietly to a driver with no screen, such as "offscreen" or "dummy", and the window never appears. This makes back-to-back window opens unreliable, especially in tests that open windows one after another. When a display is named, opening a window should reach that display, unless a displayless driver was asked for on purpose.

Right now SDLWindow::open sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It fails only if that call returns non-zero. A successful init on the wrong driver counts as success, so when the X connection is briefly refused, SDL lands on "offscreen" or "dummy" and open carries on with a window that shows nothing. The driver name is already read in SDLWindow::driver() through SDL_GetCurrentVideoDriver. I'll move that into a small helper so the init path and the accessor both use it.

I don't want to force the X11 driver through a hint. That would break hosts that really have no display and users who pick a driver themselves. Instead I'll start video the usual way and check which driver SDL chose. If it is a displayless one, and askedFor() shows nobody requested it, and DISPLAY is set and not empty, I'll quit the video subsystem, sleep a little longer each time, and try again. After the fifth attempt I stop and accept what SDL gave, so a truly headless environment still opens, just a little later. If DISPLAY is unset or empty, I never retry, because the fallback is expected there. If init itself fails on any attempt, the error goes back through fail() with SDL_GetError as before. The waits are short, 20 ms times the attempt number, so the worst case stays small.

Each retry balances its init with SDL_QuitSubSystem before the next one, which keeps the reference counting in step. A test should check two things. Opening, closing and opening again under a named display should end on a display driver. With DISPLAY unset, or with "dummy" asked for, open should return on the first try and keep the displayless driver.